The list snapshot used for undo, for checking that an operation left a list untouched, and in benchmarks sits among the list operations. That is the wrong place for a basic data-module facility, and undo keeps the favourites count beside it by hand. The snapshot should be an ordinary data-module facility that every caller uses the same way.

Today this BringOver benchmark includes datamodule/operations/DatabaseState.h. Before its timing loop it calls ops::DatabaseState::capture(open.db), probably so it can put the list back between iterations. The same type is used by the undo history, the satellite import command, the other benchmarks, the tests and BringOver::Apply itself. That makes it a general snapshot of the data module, not an operation. I'm moving it up to datamodule as its own header with the same capture, sameContent, tablesDifferingFrom, restoreInto and sortOf interface. The per-table sort becomes MemTable::SortOrder. The undo document will carry only the snapshot and the sort marks, with no separate favCount. The snapshot probably covers that count now, but I still need to confirm it.

For this file I only swap the include and drop the ops:: qualifier on the capture call. Nothing else in the timed loop changes. Every other caller needs the same rename, or the build breaks. The BringOver test that checks with sameContent that the other list is unchanged after a bring-over must still pass. Undo should still restore the list and its sort orders exactly.